When the updater is asked to stop while it is unpacking a downloaded archive into the installation, nothing notices the stop until the whole archive has been extracted. The same is true of clearing the leftover unpack folder at start-up. On large archives this makes stopping feel stuck. A stop should end the unpack before its next entry, with nothing placed in the installation. What was already unpacked can stay for the next start to clear. The archive should simply be fetched again next run, and no failure should be reported.

Today `UnpackToStaging` loops over every entry without looking at anything outside the archive, so `Extract` runs to the end once it has begun. `ZipLimits` already carries callbacks (`refuseName`, `isProgram`, `beforePlacing`). The natural fit is one more, `stopRequested`, which `UnpackToStaging` asks before each entry. When it says yes, the function returns a new `ZipFailure::Stopped` that names the entry it did not reach. I am not putting the check only in `beforePlacing`, because that hook fires after every entry has already been unpacked, which is too late to save the time.

The tricky part is the `Staging` destructor. On failure, when the staging folder is a hidden one made inside the target, it removes that whole tree. After a stop, that removal would bring back exactly the long wait the stop is meant to cut short. So on `Stopped`, `Extract` calls a `Leave()` on the staging object. The destructor then returns early and the hidden folder stays for a later start to clear. That means `stagingFolder` can no longer be const. Other failures still clean up as before. A stop after the last entry is not caught here. It falls through to `beforePlacing` and placing, which I accept.

Around this, `UnpackRules` and `ExtractZipToFolder` need to pass the callback through and report `stopped`. `Updater::InstallArchive` should return quietly on a stop instead of logging a failure. `FileOperations::RemoveTree` should also take a stop callback so `CleanLeftovers` can break off. `FileUtils::unzipFile` must handle the new enum value in its switch. Tests should check that a stop asked before the first entry leaves the target unchanged with failure `Stopped`, that the hidden staging folder survives, and that a normal write failure still removes it.